Daemons that share one standard error (the switch's) can have their log lines cut into each other, because a line may go out in several writes. Also, every logged line reopens the syslog connection, which costs most of a daemon's system calls per line. Lines should reach stderr whole, and logging should be cheap.

Today logger::write streams the line into m_err with operator<< and std::endl. It clears the stream first, because one interrupted write would otherwise leave the stream failed and silence every later line. Through std::cerr that can become more than one write(), so another daemon's output can land in the middle of the line. log_local already builds the whole line and makes one ::write, but it ignores a short or interrupted result. Separately, logger::write ends by calling set_ident(m_name), and set_ident always calls closelog and openlog. That is paid on every line even when the ident is unchanged. I'll track whether syslog is open and return early when the ident matches.

For stderr I'll build the full line as one string and hand it to a write_whole helper. The helper loops only on EINTR or a partial write and gives up silently on any other error or a zero return. log_local will use it too. When m_err is not std::cerr, probably a test stream, I keep the clear-and-write path so captured output still works. Tests should check that a line reaches a captured stream once, that a repeated ident does not reopen syslog while a changed one does, and that write_whole writes all the text through a pipe.